Turning on automatic sending in the report settings does nothing today. The automatic clipboard copy runs once a report is complete, but no report is ever sent on its own. The process can also close while a send is still running. The files that sending prepares (the report copy, the screenshot) go straight into the system temporary folder, where they can meet the user's own files of the same names. Nothing clears them later. I want automatic sending to work quietly in the background, and I want the process to wait a bounded time for it before it closes. Sending's working files should live in the reporter's own temporary folder, which each handling already clears.

At present `RegisterAutomaticActions` only looks at `keys::AutoClip`. When that is set, it queues a clipboard copy with `WhenComplete`. `keys::AutoSend` is read only in `WaitForAutomaticActions`, and there it just makes the caller wait for completion. So the setting delays the ending and then sends nothing. The process also has no channel to reach the sending code: the report room registers doers, an assistant runner and report parts under `g_parts_lock`, but nothing that sends.

I'll add a registration for an automatic sender, kept beside the report parts under the same lock and read through a copying accessor as `report_parts()` is. When AutoSend is on and a sender is registered, the report is sent from its completion callback, in the thread that completed it, as the header's comment promises. The report object is getting a count of sends under way, and I'll call `BeginSending` right at registration rather than inside the callback. Otherwise someone waiting on completion could see zero sends in the gap before the callback starts and close early. The callback then calls the sender and `EndSending(false)`. It passes false because the success flag belongs to the send itself. When no sender is registered, I begin nothing, so nothing waits on a send that will never come.

For the wait, I first wait for completion with `kCompletionPatience`, and only if that succeeds do I call `WaitSendsDone` with a separate `kSendPatience` of 60000 ms. If completion timed out, the send never started but its count is still held from registration. Waiting on it would only burn another minute for nothing, so I skip it. One thing still needs a look: whether the sender the report room registers returns only after its work is done, or hands off to a background thread. The send code now runs synchronously when the process is blocked, and it reports the end through a `finished` callback. The registered sender probably has to bracket any background part itself so the count covers it. Otherwise `EndSending(false)` here lets the ending go before the mail is out.

The temporary folder is the other half. `ClearTempFolder` builds ".noxExcept\\" by appending to `GetTempPathA`'s result. It assumes a trailing backslash, and it never creates the folder. The send workspace uses the bare system temp path instead, so its copies escape the clearing. I'll put one function in the public capture interface that both use. It reads the path into a buffer of `MAX_PATH + 1` and rejects a zero or over-long result. It adds the backslash only when missing, creates ".noxExcept" if needed (ignoring the failure when it exists), and returns the folder with a trailing backslash. An empty result still means "no folder", and `ClearTempFolder` keeps returning early on it.

I'll also widen the comments: the file header now mentions sending, and the patience comment now covers the send wait.

Tests should pin down several things. After a successful background send, the screenshot's temporary file is gone from the reporter's folder and the report's copy is still there, since the next handling clears it. With AutoSend on and a sender registered, `WaitForAutomaticActions` must not return before the sender's work ends, up to the patience. With no sender registered, it must return right after completion. With AutoClip alone, behaviour stays as before.